Redaction of terminal transcripts misses secrets that span several lines. A provider token that a line end cuts leaves its tail unmasked, and the bare output of a command that names a token goes through untouched. Both should be redacted, while ordinary ids such as UUIDs stay readable.

LineContext already carries state from one line to the next: how many lines a recovery phrase may still take, and how many lines are left in which a new-value label holds a secret. It knows nothing about the command that produced the lines. So when a command that names a token prints a bare value, and when a token wraps, token_spans only sees the head on one line and an unlabelled run on the next. I add to the context the last command line's prompt, kept without its blanks so spacing does not break the match, and a token_output flag for the lines printed after such a command. The flag probably has to clear when the prompt comes back.

I also declare two helpers. ends_in_cut_token tells whether a line ends in the head of a provider token, so the next line's start can be masked. uuid recognises 8-4-4-4-12 hex, probably so plain ids in that output are not taken for secrets. value_spans and its callers need updating to use these. Tests should pin down a wrapped token masked on both lines, a token command's output masked, and a UUID left as it is.